The layout check ignores the scale of a text's parent transform when it builds text boxes. On a scaled animation, the top-align ascent shift and the measured width of the widest line come out in unscaled font units, so the box does not match what is drawn. Nothing currently checks the kitchen's order sign either. We want text boxes that follow the real on-screen scale, and a check that, for every recipe in the sample data, the recipe name fits on the sign's header and no other parts of the sign overlap.

Today the box-building code for a text part shifts the box up by one ascent when the description's vertical align is kVAlignTop. That ascent is the font's line height minus its base height, taken as a plain int. For horizontal alignment it scans the words line by line, keeps the widest line, casts that width to int and places the box around it by the horizontal align. Both numbers are in font units. When the text sits under an abstract animation with a transform that scales it, which the order sign probably does for its recipe title, the drawn text is smaller or larger than those units say. The box then drifts from the real glyphs, and any overlap or containment check built on it is wrong.

The fix is to read the scale once, where the text's description and font are fetched. I take std::fabs of abstract->GetTransform().scaleX when there is an abstract and use 1.0 otherwise, and multiply both the ascent and the widest width by it. I use the absolute value because a mirrored transform has a negative scaleX, and a negative width would flip the box. I only use scaleX, not separate X and Y factors, because signs are probably scaled uniformly. That is an assumption I am making, not something I have checked. I also move the ascent arithmetic into float and cast once at the end, so the fraction is not lost before the scale is applied. This needs <cmath> for std::fabs. I do not touch the walk over parts or the box left and right logic, only the two sizes.

The check itself goes in a new test. It opens levelsdata.bin through the blob reader, reads the levels data, and asserts that Recepts is not empty. For every recipe it clears the scene, creates "interfaces.zakaz" at a fixed position and plays "_idle". It sets "_recept" to the recipe title and "_points" to a wide sample value, then updates the scene and applies the transform. It resets the part counter and collects the parts with the existing Collect helper.

Then it finds the "_recept" and "_header" parts and asserts that both exist. It expects the name to be Inside the header, with the same small tolerance of 2 that I pass to Inside. If that fails, the message gives the recipe key, the narrowed words and both boxes, so a long title is easy to spot. After that, every pair of parts must not Overlap, with two exceptions. Pairs that include "back" are skipped, since the background sits under everything. The name and header pair is skipped, because the name is meant to sit on the header.

One edge case is a text whose abstract is null. That falls back to a scale of 1, so the recipe-book test keeps its old behaviour for unscaled texts. I still need to confirm that the recipe-book pages do not carry scaled texts, since their boxes would now change. The new test pins down the scaled geometry directly: if the scale were ignored, long titles on a shrunken header line would appear to run past the header.